A term's name can break its own text. A fastener named "Fast, ener" writes out, but reading it back leaves the base fields as constructed: the name comes back as "NONAME" and the part indices come back empty, while the diameter survives. A clamp with such a name does not read back at all. Any name should survive the round trip through fixture, clamp, hole and term-list texts, including those evaluated as script literals. Texts already written must still read as before. A drill's per-part forces should also travel with its text.

Today the term texts are flat: items joined by the script argument separator, labelled with prefixes like "name: ", and nested terms wrapped as "Word(...)". The name is written into this text verbatim. The readers split on the separator, strip labels and look for opening and closing parentheses, so any of those characters inside a name shifts every field after it. The existing test records the result. For a fastener, the base read fails quietly and leaves name, type and partIndices at their defaults, while the fixture's own fields still parse. For a clamp, the whole read returns false. Neither outcome is acceptable once users can name terms freely.

I could make each reader smarter, for example by counting parentheses or honouring quotes, but there are several readers and they split differently. Fixing the name at the one place it is written is simpler and covers every kind of term. I'll escape, as "%" plus the character's two-digit upper-case hex code, exactly the characters the readers split on, strip or treat as structure: the percent sign itself, the double quote, both parentheses, the comma and the colon. The percent sign has to be in that set, or a name that literally contains "%28" would decode to "(". A bare word such as "PivotPosition" or "ConnectionTerm" never ends a field without its "(", and the "(" is escaped, so plain words inside a name are harmless.

Decoding must stay compatible with texts written before names were escaped. I'll undo only the escapes of that known set and leave any other "%" untouched. An old name like "50% off" then reads exactly as it did, because "% o" is not one of the escapes.

Term lists add a second layer. The list text goes into a script as a string literal, so the command receives whatever the engine makes of that literal. Quotes are already escaped by the name escaping, but a backslash is not. I still need to check that the list writer quotes backslashes properly, so that evaluating the literal gives back the same text the reader expects. The test should evaluate the written list with a QScriptEngine, check that the result is a string, and only then read it. That way the escaping is tested along the path the command actually takes.

Separately, a drill's partForces are currently lost in its text. I'll write them as a nested "PartForces(...)" item. When a text has no such item, for example one written from a fastener, reading it into a drill should leave the drill's existing partForces alone rather than clearing them.

The test replaces the old one that documented the breakage. It loops over hostile names: a separator, a label-like "name: x", a list header "Fixtures(2)", unbalanced "Fixture(" and "a)", quotes, a backslash, the empty name, "50% %28", bare structural words, and a name that imitates a following field. For each name it round-trips a fastener, a clamp, and a hole that carries an installed fastener. It also checks a fields further along the text, partIndices for the fastener and posEnd for the hole, so a read that gets the name right but shifts the fields behind it still fails. It then round-trips a two-element fixture list through the script engine. Last, it feeds an unescaped "50% off" through the old text form to pin down compatibility. A separate drill test checks that partForces round-trip and that a text without them leaves the drill's own values in place.